The benchmark claims a scratch file at the start of a run. The write and read passes then reopen it only by its path. If something renames or replaces that file between the claim and a pass, the benchmark writes into, or times reads from, whatever file now has that name. That file may be someone else's data. Each pass should work only on the file the run actually claimed. If another file has taken the name, the pass should stop with a clear error before any data moves.

Today runBenchmark calls claimScratch, which sets up run.hold.claim, and then calls writePass and readPass. Each pass asks form.files for a free file number and calls openWrite or openRead with st.strFileName alone. The claim protects the file from other copies of the program. Nothing links the later opens to that particular file, though. The path is looked up again at each open, so a swap of the name in between goes unnoticed. On the write side, the filesystem layer would even create a fresh file if the name had gone missing.

The claim already knows which file it holds. I want it to report that identity as a device and index pair, and I want the open path to accept that identity as an optional argument. When it is given, the open does not create anything. After fstat it compares the opened file against the claim. On a mismatch it closes the descriptor and throws with the name-taken message. I considered re-checking the path with lstat before opening, but that only narrows the race. Checking the descriptor that was actually opened closes it. So writePass and readPass gain a ScratchClaim parameter and pass claim.file() through FileTable. runBenchmark hands them *run.hold.claim, which claimScratch has set by then. The argument defaults to nothing, so other callers of openWrite and openRead keep their behaviour; openText does not take it.

Edge cases: a claimed file that has vanished must fail rather than be recreated, and a rename onto the claimed path must be refused. Tests should swap the scratch name for a different regular file after claiming. They should then assert that both passes throw the name-taken error and that the other file's bytes stay untouched. A further case deletes the name and expects the open to fail with no file created.